ondrel-render currently gives up on an input file as soon as the JUCE reader cannot take it whole. Files that are partly damaged, such as ones with a truncated data chunk or a header that disagrees with the data, either fail outright or are processed without any warning. The renderer should render whatever audio it can recover from such a file. It should still write its outputs and report, and then tell the user on stderr that the input was damaged, exiting with a distinct damaged-input status so scripts can tell this case apart from success and from failure. Separately, an unexpected exception anywhere in the run currently escapes main. That skips cleanup and can leave temporary files behind. Such an exception should instead become an ordinary internal-error failure.

Right now `run` builds a `juce::AudioFormatManager`, registers the basic formats and creates a reader for the input file inline. It fails if there is no reader, if the channel count is not 1 or 2, or if the sample rate is outside 8000 to 384000 Hz. Otherwise it builds `source` with `SampleSource::fromReader`. All of that is yes-or-no. There is no way to say "I opened it, but part of it is bad", and tolerant parsing does not fit well inline in a function that is already long.

I want to move opening and validating into a separate `AudioInput` unit. `openAudioInput (inFile, cl.input, input)` returns an error string, which is empty on success. It fills `input.source` and a `damage` description. The existing channel and rate checks and their messages probably move along with it, and I still need to check that the text stays the same. `run` then does only `source = input.source`. At the very end, once the report has been printed and the outputs written, it checks `input.damage`. If that is non-empty it prints the damage to stderr and returns `exitDamaged`, which has to be defined wherever the other exit codes live. I put the check after the outputs so that a damaged file still yields a usable render. The demo path leaves `input` default-constructed, so its `damage` stays empty.

In `main` I wrap `run` in try/catch for `std::exception` and `...`, and send both through `fail` with an "internal error" message. `code` starts at 1 before the try. Catching at this level lets the stack unwind, so the RAII temporaries inside `run` get removed. `juce::DeletedAtShutdown::deleteAll()` still runs afterwards.

Tests should pin down several things. A truncated WAV should render and return the damaged code with the message on stderr. A clean file should still return 0. Unreadable, three-channel and out-of-range-rate files should still fail with their messages. An exception thrown inside `run` should leave no temp files behind.